The CloseWizard test where the window is closed right after the summary fails at random. It demands that the output always begin with the "Closing safely..." line. Whether that line appears depends on thread timing. The test should pass either way, as long as the recap holds both reports and the legal text.

The test ClosingRightAfterTheSummaryKeepsBothReportsInTheRecap compares the whole output to kClosing followed by the result block: "Result: NEEDS ATTENTION", the JSON path, the text path, and kLegal. The kClosing line is printed only when the save is still running at the moment the loop ends. In this scenario the thread order decides that, so sometimes the save has already finished and the line never appears. The assertion is therefore nondeterministic. The recap itself comes out the same in both cases, and the recap is what the test cares about.

I could force an ordering by adding synchronisation, but that would test a timing detail and not the recap. Instead I'll strip an optional leading kClosing plus newline from the output, then compare the rest exactly. That keeps the check strict: both report paths, the leading blank line, the legal text, and an empty err stream. It only stops pinning down whether the closing notice shows up. A comment should explain why the prefix is optional.